The encoder's C interface types and codes use our own camel-case names (BeStream, BeResult, kBeSuccess, EncoderConfig, TrackInfo and so on). They don't match the upper-case BE_ and CVN_ names that callers of these interfaces expect. Code on both sides should use those names consistently.

This header declares the stream table for the lame encoder: a kNoStream sentinel, plus storeStream, findStream and removeStream, all keyed by a BeStream handle. The handle type, the result codes and the config structs all carry names of our own making. The plug-in side uses the same kind of names for track info and the text field size. The goal is for the interface to read with the BE_ and CVN_ names throughout: BE_Stream, BE_Result, BE_SUCCESS, BE_ERR_*, BE_EncoderConfig, BE_VersionInfo, CVN_TrackInfo and CVN_TEXT_FIELD_SIZE. The plug-in header also becomes VelmoraPlugIn.hpp. I'm doing a straight rename and not adding aliases, because aliases would keep two spellings alive.

In this header only the handle type changes. kNoStream stays 0, and the three declarations keep their meaning. I still have to update the table's implementation to match, including the numeric_limits bound and the casts. The exported entry points, the EncoderStream binding and the fake-library test also need the new names. The test's behaviour shouldn't change. It only needs to keep compiling and pass as before.